The round-trip check that confirms a computed state reproduces an input value currently looks that value up by name through the general property registry. It should read the value straight from the state instead, so the check no longer depends on registry names and lookups matching the input keys.

Right now `reproduces` turns the input key into a name with `info_of(k).name`, passes that to `find_property`, and calls `->value(s)` on whatever comes back. That ties the test helper to the property registry. If a key's name ever differs from a registered property's name, the dereference of the lookup result goes wrong. It also means the check exercises the registry rather than simply reading the state. I'll switch on `k` and read the matching field directly: T, p, h, s, rho, and x as the default. I'm assuming T, p, h, s and x are already optional, and that rho is a plain double that needs wrapping in `std::optional<double>`.

The tolerance logic stays as it is: a relative 1e-9, plus absolute floors for h, s and x, and a false result when the optional is empty. One catch is that any key outside those six falls through to x. Tests should check that each key compares against its own field, and that an unset optional (probably x outside the two-phase region) still gives false.